Saving over an existing puzzle file in place, used when no temporary file can be made beside it, is not fully undone when it fails. If the new content is shorter and the final flush to disk fails, the old file comes back with its end zeroed. A file whose name is already as long as the folder allows cannot be saved normally. A completed save is not flushed into its folder, so a power cut can lose it. Many system errors reach the player as a bare error number. Failed saves should leave the file as it was, and every failure should be explained in words.

Right now `write_in_place` keeps only the first `min(st_size, new_size)` bytes of the old file. It reserves space when the file grows, writes, truncates to the new length and calls `fsync`. On failure it writes that prefix back and truncates to `st.st_size`. When the new content is shorter, the truncate has already thrown away the old tail. Truncating back up to the old size then fills that region with zeros, so a flush that fails on a flaky removable disk or a network share leaves a damaged file. The repair is to read the whole old file before touching it. I want one put-back path, used by the fallocate, write, truncate and flush failures alike, that writes the old bytes, restores the old length and flushes again. Reading the whole file needs a bound. I'll refuse an in-place overwrite of a file above a memory limit with its own message, checking both `st_size` and what is actually read, because the file can grow after `fstat`.

`read_text_file` already has a read-until-limit-plus-one loop. Rather than write a second copy, I'll pull it out into a helper. The helper uses `pread` from offset zero, handles short reads and `EINTR`, starts from a buffer sized from the `fstat` size and grows it up to `limit + 1`, so a file that grew past the limit still shows up as too large. Both readers then share it.

The temporary file is named `target + ".ksK.tmp"`. For a base name already near the folder's maximum, that name is too long, and the save either falls back to overwriting in place or fails. I'll work from a descriptor on the folder instead. It is opened with `O_PATH | O_DIRECTORY` so it needs no read permission, and everything after uses `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat` against the base name. The temporary name is then cut to fit `fpathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. The cut must not split a UTF-8 character, so I back off over continuation bytes. `O_EXCL` still keeps two names cut to the same prefix apart. An empty base name means a folder was given, which is `EISDIR`. `Descriptor` must skip closing a negative fd, because a failed open now goes straight into one.

After `renameat`, the new name is durable only once the folder is flushed. I'll open the folder `O_RDONLY` and flush it. A failure there becomes a failed save with its reason, even though the file holds the new puzzle, because claiming a save that may not survive is worse. `EINVAL` and `EROFS` from file systems that cannot flush a folder are ignored, and so is a folder we cannot open for reading.

To test flush failures, the flush calls go through a replaceable `disk_flush` pointer that defaults to `::fsync`. It probably needs declaring in the header so tests can swap in one that fails from its n-th call. I'll widen `error_reason` too: `EIO`, `ELOOP`, `ENOMEM`, `EEXIST`, `EFBIG`, `EOVERFLOW`, the network errors and others should get Italian words, leaving the number for the truly unexpected.

Tests should pin down several things. With a flush that fails on every call, an in-place save of shorter content must leave the old bytes and length intact, and a normal save must report the file-flush error. A failure only on a later call exercises the folder flush after a successful file flush. A file with a maximal-length name, including multibyte characters, must save through a temporary file. A self-referencing symlink should be reported as "troppi collegamenti simbolici" on both open and save, and the folder listing helper must not follow such a link.